The Session class has become a flat catch-all. Diagram positions, run control, gear, dimensions, display toggles and files all hang directly off it as dozens of methods, and its change flags are nested in it. Callers should reach each area through its own grouping, so that the session stays manageable. Behaviour must not change.

The diagram positions dialog calls Session directly. Paint tidies the position list with TidyDiagramPositionList. LeaveBox forwards clamped values to LeaveDiagramScaleBox or LeaveDiagramPositionBox. done reports DiagramPositionsClosed. Every other dialog and window does the same kind of thing for its own area, and tests poke model fields such as DiagramRedrawPending and UndoStack directly. I am splitting Session into area facades: Diagrams(), Run(), Gear(), Dimensions(), Display(), Files(). The change flags become a free Change/Changes type.

This dialog only needs its four diagram calls routed through Diagrams(). The argument computation stays exactly as it is: ReadNumberToClamp against DiagramVScale or the previous DiagramRevArmPos entry. So do the ShowBoxValue and Paint ordering.

I'm using accessor facades, not free functions or a single renamed interface, because they keep one Session object and one changed signal. Reads still go through session_.model().

Other callers move at the same time. DiagramWindow's changed lambda uses Change::DynVars and the others, and the undo and dyn-var toggles become Display().Toggle with a DisplayOption. Tests also have to change. Redraw-pending should be checked through Diagrams().RedrawPending(), and DiagramPositionsClosed should be what sets it, since the field may no longer be public. The tests should confirm that closing the positions dialog still marks a redraw as pending, and that the next mouse move clears it.